The log reader takes in two kinds of broken files without complaint. When the logger is cut off while writing the last line, that line can still have as many fields as the title line even though its last number stops partway, for example "6.", "1e", "-" or an empty field. The reader then keeps that half-written line as a real sample. A line with more than the ten values a unit can log is also accepted, and a line made only of separators gets split into millions of pieces. Such a file should be refused, naming the offending line. A cut-off last line should simply be dropped.

Today VKReadLogText splits every line on ';', the first line included, and takes the period from the first field of that line. Its only guard on the last line drops it if it is empty or has fewer fields than the title line. Nothing limits how many fields a line has, and the existing test even expects twelve value columns to be read. So a file made of one period followed by 8 MB of separators becomes a single line split into millions of empty strings before anything looks at it.

A cut-off last line gets through because the logger writes a whole line at a time. If it stops in the last field, the field count already matches the titles, and only the content of that last field shows the cut. I want a check on that field alone, and only when the text does not end in '\n' or '\r'. If the line end is present, the line was finished, so "1;3;;" followed by a newline stays a row with an empty last field. I won't lean on a general number conversion here, because it may accept or reject "26." or "1e" depending on locale and leniency. A small grammar is clearer: an optional sign, digits, an optional '.' or ',' that must be followed by digits, and an optional exponent with its own optional sign that must end in digits. There must be digits either before or after the decimal mark, and leading and trailing blanks are trimmed. I'll expose it as VKLogIsWholeNumber so it can be tested directly.

For the field limit, counting separators before splitting is the point. QString::count on one character allocates nothing, and if a line has at least VKLogMaxFields separators it is refused before any split happens. Splitting first and then checking the size would already have paid the memory cost. The period line is treated separately: only its first section is read, via section(';', 0, 0), and the rest is never split or counted. So a period line with 100000 separators still reads fine.

On refusal I reset out to an empty VKLogFile so no half-filled rows or columns leak out. Then I set badLine to the line's index in the split lines, with the period line as 0, the titles as 1 and the samples after that, and return VKLogError::TooManyFields. The title line counts like any other, so eleven titles are refused at line 1. Wherever errors are turned into user messages, the new error probably needs its own text, and that still needs a look.

Edge cases I want the grammar to settle: "0", ".5", "+4.5", "2,5", "1.5E-3" and " 7 " are whole. "", "26.", "-", "+", "1e", "1e+", ".", "abc", "12abc", "1.2.3" and "0x10" are not. A last line without a line end that is a complete number, such as "8.25e-1", must still count as a sample.

The tests should cover the new cut-last-line cases next to the existing line-end table: a cut inside the last number, after the last separator, inside an exponent, and after a sign. They should also cover the ended line with an empty last field, and a whole decimal with an exponent in an unended line. The old twelve-column test turns into a table: ten values read, eleven titles refused at line 1, eleven values in a sample refused at line 3, and separators only refused at line 1. The long period line is read. Each refusal should leave rows and columns empty, and each success should leave badLine at -1.